The declaration menu has no working command 12. Choosing it today does nothing useful, so the taxpayer cannot post quick entries by account code against the declaration they have loaded. Command 12 should open the quick-entry screen over the current declaration. When the screen closes, the declaration should be saved so that everything posted ends up in the tables.

In DECLARA, each command is handled by its own `if` block that closes the prompt frame, does its work and breaks. Command 9, for example, opens the eCAC site. Any command other than 11 falls through to `if (command != 11) break;`, so 12 simply exits the dispatch. I'll add a command 12 branch in the same style: it calls `close_prompt_frame` and then a new helper. The helper positions work area 21 at order 0, goes to the top and calls `decl::load_fields` only when the table is not at eof, so an empty table leaves the declaration as it is. It then switches the table to order 1, which is probably the order the entry screen expects.

Next the helper builds an `entry::EntryContext` on the declaration. Its save callback goes to `decl::SALVATUDO` with whatever mode the screen passes, which lets the screen save while it is open. The helper then runs `entry::screens::LANCAMEN` and finishes with a mode-1 save.

I still need to confirm that EntryContext has a `save` member and that the new header is available. A test should check that command 12 opens the screen and that the final save happens, with an empty area 21 as one of the cases.